The command-line tool (varnokctl) is gaining commands that write device parameters and send a test e-mail, and it shows progress its own way. Today the way the GUI sends one device parameter, and the key that triggers a test e-mail, are buried inside the send function. The tool cannot reuse them and would have to copy the operation setup and the key string. Expose both so the tool and the GUI write parameters identically.

Right now SendDeviceParameter builds a TSingleRequestOperation inline. It names it "SendDeviceParameter " plus the key, gives it WriteDeviceParametersToSlot, and runs it with a TSilentProgress. SendTestSMS hard-codes the "GATE:TMAIL" literal. A caller that wants the same write but its own progress sink can only copy that constructor call, and then the two copies can drift apart. I'll add a small subclass, TDeviceParameterOperation, whose constructor takes just the key and value and fills in the name and worker. The header gets a comment saying it exists for callers with their own view. SendDeviceParameter keeps its connection check, its logging and its result, and only switches to the subclass.

I'm choosing a subclass over a factory function. The runner takes an operation object, so callers need something they can construct on the stack and pass in. The key becomes an exported const QString, g_TestMailKey, declared extern in the header, and SendTestSMS uses it. The clock write gets the same treatment elsewhere, as TModuleClockOperation. Tests should check that varnokctl's test-mail reaches the module as a test e-mail. They should also check that a refused address, one that is malformed or contains CR, sends nothing.